The backup tests only build and run on POSIX systems. They set and read file modification times through POSIX-only calls and headers, and they expect the POSIX wording for a missing file. They also pick out the file to fail by a path fragment with a forward slash. We want the same backup tests to build and pass on Windows as well, checking the same behaviour: ticked files are copied by their real names and keep their modification time, nothing is replaced, and failures are reported and the walk goes on.

Today the backup test sets X.MP3's modification time to 1300000000 seconds with `utimensat` and `UTIME_OMIT`, which needs `<fcntl.h>`. It then checks the backup copy's time through `stat` and `st_mtim.tv_sec`. Neither exists on Windows, so the file does not compile there. The expected problem text also hard-codes "no such file or directory", which is what POSIX says for a missing file. Windows reports a missing file in its own words, so the string comparison would fail even once the file compiles.

For the times I want portable test helpers, `setModifiedTime(path, {seconds, nanoseconds})` and `modifiedTime(path).seconds`, which the file-system tests need too. They hide the platform calls, and this file can drop `<fcntl.h>` and the raw `stat` struct. Putting `#ifdef _WIN32` branches into each test would spread platform code through tests that are not about the platform. Only the whole-second value is checked here, so the precision a platform keeps does not matter for this test.

For the message I won't write a second literal under `#ifdef`. I'll ask a helper, `missingFileReason()`, for whatever reason text the system gives for a missing file. I build the "Could not back up Missing.GLD: …" string from it once and reuse it in both assertions: the one after backing up into a separate folder, and the one after backing up into the masterpoint folder itself. The Z.GLD line about a different copy already in the backup folder is our own wording, so it stays literal. The permission-denied and no-space messages in the failure cases probably come out the same on Windows through `std::errc`, but that still needs a look.

In the failed-copy table, the `pathPart` for the create-new and open-for-reading cases is "/CLUB.GLD". The faulty file system probably matches that fragment against the full path, and on Windows the separator before the name may be a backslash, so the match would never fire. Dropping the slash and using "CLUB.GLD" works with either separator. I should check that no other path in that test also contains "CLUB.GLD", or the fault could fire on the wrong call. The copy-data and close cases use an empty fragment and need no change.

The other test files need the same treatment: the Convert tests' missing-file text, the copy-time checks in the file-system tests, and `chmod` in the folder-scan builder. The helpers belong in the shared test support. The tests should still pin down that the backup copy keeps the source's modification seconds. They should also pin down that the missing file and the differing Z.GLD are reported in that order and on separate lines, and that backing up into the masterpoint folder leaves its files untouched.